Work left for the idle pass by Qt-delivered input, such as a click, a key press or a window event, is not reliably run. Today only menu actions work around this by posting an empty message after each command. Any input Qt handles should lead to an idle pass, the way any handled message does, so names or list requests go out promptly however the user acts.

QtEventLoop runs dispatch() from its timer and from the dispatcher's aboutToBlock signal. Events that Qt delivers itself, like a click or a key press, are not messages of our loop, so nothing marks them as activity. CommandActions works around this: each action's triggered handler posts kNullMessage (0) after onMenuCommand, so the pass that follows the message sends what the command left. That covers menu commands only. Other input handlers get no such nudge.

I'd rather fix this once in the loop than add null posts wherever Qt hands us input. Connecting QAbstractEventDispatcher::awake to noteActivity() treats every wake-up as a handled message. The next aboutToBlock then runs the due idle pass. With that in place the kNullMessage constant and its post in CommandActions can go. I still need to check whether noteActivity() is cheap enough to run on every wake. It probably is, since awake fires often, even for timers. A test should pin down that a triggered action with no posted message still gets its list or names request sent. It should also show that a plain Qt input event leads to an idle pass.